Large e-obs downloads can hold hundreds of animals, with each animal's acceleration rows interleaved with everyone else's and the GPS file listing animals in a different order, sometimes including animals that have fixes but no acceleration at all. We need confidence that loading such a pair of files keeps every animal separate, gathers each animal's rows into its own bursts, matches each animal's bursts to its own fixes, and gives a predictable animal order: acceleration order first, then GPS-only animals in GPS order. Today nothing checks this at realistic scale.

The named-reader tests cover the ACC chain keeping every animal, but only for a handful of IDs, and nothing drives both loaders into the pairing step together. The loaders hand over their per-animal data through take_animals, and the pairing combines the two sides. With few animals, accidental ordering or grouping mistakes stay hidden: a reader that only groups consecutive rows, or a pairing that orders by GPS appearance, would still pass small cases. I want a case that would expose those.

So I build both files in memory from the shared headers, named_acc_header and named_gps_header; the GPS header probably lives with the download layouts, so the test needs that support header as well as the pairing header. For the ACC file I write 300 animals, A0 to A299, one row each at second 00 and then one row each at second 01, so every animal's two rows are 300 rows apart. Each animal should end up with one bursts object holding two entries, which checks that grouping is by ID and not by run of rows. For the GPS file I write A309 down to A0, one fix each, so the order is reversed and ten animals, A300 to A309, have fixes only and appear first.

Rather than asserting internals of either loader, I check the result the user sees: the pairing has 310 animals; the first 300 follow acceleration order with two burst entries and one fix; the last ten have no bursts (the null check guards the entry count, treated as zero) and one fix, in the order the GPS file lists them, which makes the i-th of them A(609 - i). That pins the rule that GPS-only animals are appended after the ACC animals in GPS order instead of sorted or placed by where they fall in the GPS file.

Both loaders share one recording_progress and a streams_capture so any warnings stay out of the output. If this exposes a grouping or ordering fault in the readers or the pairing, that code needs to change alongside; I'll run it to see which side, if any, misbehaves at this scale.